When a trace includes math channels, the JSON sweep export writes each channel's key, label, unit, source, output, per-division value and samples. It does not record the formula that produced a math channel. Exported sweeps should keep that formula so the data can be read or checked later. Plain channels should export exactly as they do now.

Today sweepJson writes one object per channel. Each object holds key, label, unit, source, output, valuePerDiv and then the samples array, with nothing about how a channel was derived. A math channel's values therefore leave no trace of their formula. The recording header is gaining a "math" list that carries the expression for each math channel, so the sweep export should carry it too. I am assuming the export column type gets an expression string that is filled for math channels. That assumption and where the field gets filled both still need a look.

I emit "expression" only when c.expression is not empty, and I place it between valuePerDiv and samples. This keeps the output for ordinary channels byte-for-byte unchanged, so existing readers and golden files are not disturbed. The header reader follows the same rule, since it drops math entries with an empty expression. The value goes through jsonString so quotes in a formula are escaped. A test should pin two things: a math channel's object contains the escaped expression before "samples", and a plain channel's object has no "expression" key at all.